A screenshot folder can hold several sidecar files with the same id, for example when a user copies one in a file manager. When that happens the listing shows the screenshot more than once. Which copy answers a lookup also depends on the order the folder lists its files. A record whose filename names a metadata file or the thumbnails folder can reach another record's files. An upload whose metadata cannot be written, as on a full disk, is forgotten and may be filed again. And a thumbnail generated while its screenshot is being deleted is left behind. Each id should stand for exactly one record, chosen the same way every time, and these cases should not touch or lose data.

Today `listRecords` pushes every cached entry that has a record, so two sidecars with the same id show up as two screenshots. `newestSidecarWithIdLocked` picks the newest by date, but on a tie it keeps whichever name came first in the `sidecarsById` vector. That is the order in which the folder scan found the files, so the same folder can answer differently between runs. I want one rule that answers for an id: newest record first (date order, descending), then the sidecar named after its own image (its image name up to the last dot, plus ".json"), then the lexically smaller sidecar name. I'll factor out the sidecar-name derivation that `getMetadataPath` does inline so both use it. Listing then walks `sidecarsById` instead of `entries`, taking one record per id, and lookups go through the same chooser. That way listing and `locate` cannot disagree.

Duplicates deserve a warning, but only once. Right now `forgetSidecar` drops the entry and unindexes it after every write. The next refresh would re-add the name to the id's vector and warn again on every rewrite. So I'll have `forgetSidecar` only mark the entry unsettled, leaving it indexed so it is still reread. Indexing moves into a helper that warns when a vector grows past one name, and `putEntryLocked` becomes a single `try_emplace` path that unindexes and reindexes only when the id changes. `dropEntryLocked` then has no callers.

A record's filename is only checked to be a plain name. "other.json" or "thumbnails" both pass, so updating, deleting or thumbnailing that record would touch another record's sidecar or the cache folder. I'll add a stricter check that rejects a ".json" ending in any letter case (case-insensitive file systems) and the thumbnails folder name. It is used in `recordFromJson`, `saveMetadata`, `updateScreenshot`, `generateThumbnailImage` and the save path, with an error message that says "image" instead of "plain file name". The folder name becomes a class constant so the constructor and the check share it.

For uploads: when `updateScreenshot` fails inside `markUploaded`, the issue is still filed remotely. So I keep the `UploadInfo` in a map under `cacheMutex` and overlay it on records returned by `locate` and `listRecords`. A later successful write, `clearUploadStatus` or `deleteScreenshot` removes it. In listing I can't overlay the cached record in place, so I copy it into a vector reserved to the map's size. Each id is pushed at most once, so the pointers into it stay valid through sorting.

For thumbnails there is a window: the image is read, the screenshot is deleted, then the PNG is written and orphaned. A removal mutex, held by deletion while it removes files and by the thumbnail writer around a stat of the image plus the write, closes it. Deletion takes `cacheMutex` inside the removal lock via `forgetSidecar`. The thumbnail side doesn't take `cacheMutex` under it, but I should confirm nothing else nests them the other way.

Tests should pin down copies of one id across the orderings: the copy sharing the original's image, the copy with its own image named after or before the original. Only the chosen sidecar is listed and answers lookups. The other's file stays byte-identical after updates and deletes. The warning appears once. I'd also cover rejected `.json` or thumbnails filenames, an upload surviving a failed sidecar write (the file-size limit helper can move to a shared header for this), and no thumbnail left after concurrent deletion.